When the Vorn Agent installation collector copies vorn-agent.yml and vorn-agent.jks out of the Vorn home, anything the copy leaves out is not recorded for the run. The run record should list what each collector left out, so that an incomplete copy shows up in the collection results.

AgentInstallationDetails copies two files from the Vorn home's conf folder with extractFileFromVornHome, vorn-agent.yml and vorn-agent.jks. From their outcomes it builds the report text, and it uses the jks copy to report the certificate expiration. Elsewhere, invokeCollector now sets record.left_out from ctx.copies().TakeNotes() once each collector returns. That means the copies have to go through the context's copy tracker for their notes to reach the record. As things stand, the two calls here don't pass the tracker, so whatever they leave out never reaches the record.

The fix is to pass ctx.copies() into both extractFileFromVornHome calls. I'd rather not have this collector collect notes itself, since invokeCollector already takes them per collector. The report logic stays as it is. I still need to confirm that extractFileFromVornHome takes the tracker as its new last parameter, and that its other callers pass it as well. A test should run this collector with a copy that leaves something out and check that the collector's record lists it in left_out. It should also check that the notes are taken per collector and don't carry into the next one.